Customer export and import can now fail partway. One cause is another program holding the database lock. Another is a connection that cannot be reached. Plain errors such as a bad file are a third. The user needs a clear warning saying what was not done and why. For lock or reachability failures, it should tell them to try again shortly rather than show a raw error.

The reporting helpers in this file cover start-up failures (report_cannot_start, a critical box), plain notices (report_notice), and probably report_unavailable for a database that is busy or unreachable. Nothing covers a transfer that ran and was refused. With transactions, a lost connection inside one now rethrows instead of reconnecting, and SQLite takes the write lock at once with BEGIN IMMEDIATE, so busy or lost errors will surface more often during an import. I am adding two report_not_done overloads. One takes a DbError and branches on error.passing(). A passing error goes to report_unavailable with the "what" text plus "Try again in a moment.", so the wording stays the same as elsewhere. Any other error is formatted as its message plus "(error N)" and passed to the string overload.

The string overload shows a warning, not a critical box, because the program carries on. It puts what and why in separate paragraphs. It also serves refusals that are not database errors, such as a bad CSV row. The header needs both declarations. The export and import callers still need a look to route their failures here. A test should check that a passing error reaches the retry message and that another error shows its number.